The runtime lifetime test checks that nothing from one run of the runtime leaks into the next: enter-frame listeners, classes defined during the run, one-time initializers. It does not yet check the shared content symbol library. If a run replaces that library with its own, for example one built from an empty catalogue, the next runtime could inherit it and fail to resolve built-in symbols such as "bmx_mc". The test should cover this. Its temporary data folder should also be cleaned up the same way other tests do it, without hand-rolled path and pid logic.

Right now the fixture builds its data directory by hand. It takes the system temp path, appends "bmx-lifetime-" plus the process id, and calls remove_all in the destructor. That pulls in unistd.h and filesystem for this one purpose. The test body then starts a first Runtime, creates objects, defines "Leftover", and registers a "Once" initializer. After a second runtime starts, it asserts that those things were reset or kept as expected. The shared SymbolLibrary never comes up, so a library replaced through SymbolLibrary::setShared in one run could survive into the next and the test would still pass.

I want the first run to install a library built from an empty rt::content::Catalogue. After the second runtime is up, the test should assert that SymbolLibrary::shared().catalogue().find("bmx_mc") is non-null. A non-null result means the library the second run sees is not the empty one from the first run. I'm choosing a symbol the normal runtime probably registers, "bmx_mc", so the check depends on the real content being present. Checking for pointer inequality would be weaker. The failure message should state that the first run's library is not this run's. For this to pass, Runtime probably has to reset or reinstall the shared library on construction or destruction. I still need to check that in the runtime code.

For the directory, I'll swap the member for the TempFolder helper in tests/support, built with the prefix "bmx-lifetime". The ctor/dtor pair goes, and so do the unistd and filesystem includes. options() assigns dir_ to o.dataDir, so TempFolder has to convert to whatever type dataDir expects, probably a filesystem path. I should confirm that conversion exists. I also need to confirm the helper makes unique names and removes the folder on destruction, so the cleanup behaviour stays the same.

The new content includes are Catalogue.h and SymbolLibrary.h. The setShared call has to sit inside the first runtime's scope, next to the other leftovers, so the test actually exercises leakage across the runtime boundary. The earlier assertions, such as the enter-frame listener count of 1 and the missing "Leftover" class, stay as they are.